Procedures loaded as modules cannot learn a data set's name from the host, whether as the log prints it or as where it is stored. They also cannot learn where they may write graphics files. Procedures that produce plots need both: names for labels and for telling data sets apart, and a folder plus a per-step number so that plot file names from repeated steps never collide. Users should be able to choose that folder with -gpath DIR.

The routine table that a module gets from proci_entry now ends with end_run. No entry gives a module a data set's name or an output folder for files. I will add two operations at the end of qh_routines so that the order of the existing entries stays the same. The first is dataset_name, which takes a code: QH_DSNAME_DISPLAY for the name as the log shows it, and QH_DSNAME_LOCATION for one text that is the same however the data set is named, so a module can compare two data sets. The second is graphics_folder, which returns the folder and, through *step, the step's number among the program's steps of the same procedure. Both follow the snprintf convention. They write a zero-terminated result into the buffer, return the full length so the caller can see truncation, and return -1 on failure. The module side gets a std::string wrapper that is empty when the host lacks the operation, which suggests some hosts may leave these entries unset.

The fake host has to fill both new slots. Its input gets the name WORK.INPUT, and its graphics folder defaults to ".". The driver gains -gpath. When -gpath is not given, the folder defaults to the listing's folder. When the folder is missing it is created, and the run fails if creation fails. Tests should pin down truncation, meaning the returned length exceeds size - 1 while the buffer stays terminated, and that step starts at 1.